The community plugin wrapper mishandles several host inputs. Parameter changes beyond its per-block change list are dropped, so the device never hears their final values. Events whose header size is smaller than their type are read anyway. Activation accepts sample rates no device runs at. start_processing always reports success. A state load made while the audio thread has not yet picked up the previous one can fail or strand a device. The offline render switch does not report truthfully. Each of these should behave correctly, so hosts and stress conditions cannot corrupt or leak what plays.

Right now a block that carries more than 4096 parameter changes forwards only the first 4096 to the device. The rest are stored in the shared values but never reach the device. The current test even pins this as intended. That means the device can end the block holding a stale value while the shared state says otherwise. I want the first 4096 changes to arrive in order, followed by one extra change per parameter that overflowed, carrying that parameter's last value. A parameter whose only change lies past the limit has to arrive too. Nothing may carry over into the next block. The test should check the exact tail entries and then confirm that a following empty block sends nothing.

Events from the host are trusted by their type alone. A param-value, note or MIDI event whose header size is smaller than its struct should be skipped. Memory behind a short header may look like a valid change, but it is not part of the event. This has to hold in both places events are read, the params flush path while inactive and process while active. I'll build the list by hand, with the value event's header declaring only eight bytes beyond the header and the note and MIDI events declaring just the header. Then I'll assert the parameter keeps its prior value and the device sees neither parameter changes nor MIDI.

Activation should refuse rates no device runs at. That covers zero, negatives, NaN, infinities, huge and tiny values, and anything outside 1000 to 1536000 inclusive. It has to refuse before preparing a device. The fake's prepare count should stay at the single probe the registry makes, and the two edges must be accepted with the rate passed through unchanged. start_processing should return false when inactive and false when already running. It should return true after a stop, and true again after reactivating.

Loads are the larger change. Today a load the audio thread hasn't yet taken seems to fail. The renamed Tolva test in the other file points that way. I'd rather let every load succeed, with the newest pending device replacing any older one that hasn't started playing. On the main thread the displaced device can be destroyed right away. After twenty loads only the running device and the newest should remain alive, and the next block should play the last load's gain. If the host never calls on_main_thread, nothing may leak. After deactivate and destroy, creates must equal destroys, and each load interleaved with a block must play its own gain.

Switching to offline render should build a single new device and return true. Setting offline again should build nothing and still return true. The offline device must play the loaded gain. Once on_main_thread runs it must be the only live device, and the instance's offline flag must be set. I'll measure this against device counts taken after nine loads, so stale pending devices can't hide a leak.

The fixture needs helpers to load a JSON state with a given gain through the state extension and the host input stream. It also needs a way to read the output gain after feeding ones, plus string and stream includes. The Tolva tests in the other file are updated alongside.